The main window ignores the program's settings. The toolbar always shows, whatever "view toolbar" says. The saved language is never applied at start-up, and a language the user picks is never remembered. The Options command does nothing. The settings captions stay in their default language when the UI language changes. The device connection never gets the communication options, because the settings module is never created. I want the settings loaded first at start-up and written last at shutdown, and the main window driven by them. Changes made in the options dialog should take effect at once.

Today every settings-related spot in the main frame is only a comment. FormCreate updates the agent's language and caption but never touches ActionToolBarPanel or the link's localization. actOptionsExecute only calls MDVAgent.UpdateLanguage. StoreLanguageID throws its argument away, and UpdateSettingsCaptions ignores the language it receives. The root behind this has no TOptions member, so its constructor's guarded creation of TModbusMapConn never fires, and ModbusMapConn() stays null. The main window problem is not only missing UI logic. Nothing owns a settings object.

So the first step is in CompositionRoot. It creates options_ before everything else, exposes it through an Options() accessor, and resets it last in the destructor so the settings are written after the windows are gone. With options_ always present, TModbusMapConn can be built unconditionally from *options_, and the comment about a null connection goes away. In the main frame, each placeholder becomes real code behind a null check on Options(), probably reached through the running root. The frame code should still behave outside the root's lifetime. FormCreate sets the toolbar from ViewToolBar and selects the language from CurrLanguageID. actOptionsExecute runs DataContainerDialog modally through ExecuteDataContainerDialog, then asks the connection to ApplyOptions, then re-applies toolbar and language. StoreLanguageID writes CurrLanguageID. UpdateSettingsCaptions copies the four texts onto FrameworkOptions, ViewToolBar, WarningBeforeClosing and RestoreLastDocument.

The comments describe the language split as id / 256 and id % 256. I use a shift and a uint8_t cast instead. For the values StoreLanguageID can store, which fit in sixteen bits, the two forms give the same pair. The casts make the narrowing explicit, because Value() returns an int. A stray out-of-range stored value just truncates rather than being rejected. That probably deserves a look in how CurrLanguageID is bounded. The language selection also needs link_ to be non-null, since the link is optional in FormCreate. The connection in actOptionsExecute is reached through CompositionRoot::instance() with null checks on both the root and the connection. Selection happens before MDVAgent.UpdateLanguage, so the agent sees the new language.

The toolbar-and-language block appears twice, in FormCreate and after the dialog. I keep it inline for now. It is short, and I'll pull it into a helper if a third caller shows up. The frame now includes the root, the connection, the options and the dialog headers. Whether TOptions really loads in its constructor and saves in its destructor still needs checking against the settings module.

Tests should cover several behaviours. With ViewToolBar false, the toolbar panel is hidden after FormCreate, and toggling the option through the options command updates it. A stored language id selects the matching pair: its high byte and its low byte. StoreLanguageID followed by reading CurrLanguageID returns the same id. A language switch updates the four captions. The root always yields a non-null connection and options while it lives, and null options after it is destroyed.